In the run log, each data frame line is supposed to say which record and flash address went out. In practice the label only moves when a record is refused or skipped, so after a record is accepted the next frames keep the old record's number and address. The log then can't be used to follow a transfer. Each frame should name its own record, in sending order, and a resent record should appear again under its own name. Also, when a new line arrives, the view should show its timestamp, not a sideways-scrolled part.

RunLogPane labels each outgoing data frame with Where(m_lastRecord). Current() resets that value to 0 at the start of a run. After that, only OnRetry, which sets it to the refused record, and OnSkip, which sets it to record + 1, change it. An accepted record never moves it forward. So every frame after a plain success keeps the stale label, and a clean run would label nearly everything as record 0.

I'll rename the field to m_nextRecord so it means "the record whose frame goes out next". I'll override the OnAccept(record) hook to set it to record + 1. Retry keeps it on the refused record, so the resend is labelled the same. Skip advances it past the skipped record. The End frame keeps its own text. Deriving the number from the frame bytes would mean parsing protocol data in the view. The accept, retry and skip callbacks already carry the record number, so tracking them is simpler. I still need to check that the engine fires OnAccept after each accepted record, before the next frame goes out. Separately, Add should reset the horizontal scroll bar to 0 so the newest line is read from its time on.

The existing test only matched the refusal text. It should now collect every "record N at 0x.... sent (21 bytes)" line and check four things. There are 139 frames but only 138 distinct labels. The record numbers never decrease. The record named in the refusal appears exactly twice among the frame labels.